The Python pricing module can price European options and, on the grid solver, American and Bermudan options, but it cannot price barrier options. Users need European knock-out and knock-in options (down-and-out, down-and-in, up-and-out, up-and-in) with a barrier level and a cash rebate per option. Monitoring should be either continuous or at a given increasing list of times. Output should be prices or Greeks plus per-option status codes, in the same shape as the early-exercise call. It should run on the grid models and be interruptible, threaded and GIL-free like the rest.

Today the binding file exposes one grid-solver entry point, early_exercise. It checks the model and its parameter count, refuses models without a grid solver, and validates the output code (0 or 1) and the exercise code (1 or 2). It checks that S, K, T, r and q have one size, allocates the (rows, n) table and the n status codes, and calls pricing::evaluate_early with the GIL released under an interruptible schedule. Finally it raises if the run was stopped. The product layer now carries a Barrier with a BarrierKind whose codes 1 to 4 are stated to match the pricing API, plus Monitoring times, and the grid march handles knock-outs. What is missing is a way for Python to reach any of this.

The obvious move is to copy early_exercise into a barrier function. That would duplicate about twenty lines of validation, allocation, GIL release and stop handling, and a third grid product later would make it three copies. So I pull the shared body into a template, on_grid. It does all the common checking and the table and status setup. It takes a callable that receives what, in, out and the schedule and returns whether the batch completed. early_exercise becomes a thin wrapper: it checks its exercise code, builds the ExerciseDates and style, and passes a lambda that calls evaluate_early. The new barrier wrapper does the same with evaluate_barrier. A shared Table alias for the pair of arrays keeps the signatures readable.

The lambdas capture by reference. That is fine because on_grid calls them synchronously while params, dates and the other arrays are still alive. Each lambda is invoked inside the gil_scoped_release block, so it must not touch Python objects. It only reads raw pointers taken from the already-cast arrays, which holds. Taking in, out and schedule as const auto& keeps me from spelling out the interruptible schedule's type.

For the barrier wrapper, kind must lie in 1 to 4; 0 is the internal none and is not a valid request. H and rebate are per option, so their sizes must equal S's. I check that in the wrapper because on_grid only knows about S, K, T, r and q. Monitoring is a single shared vector, and an empty vector means continuous monitoring, which matches Monitoring::continuous. I pack kind, levels, rebates and monitoring into pricing::BarrierInputs, which lives in the pricing barrier header I now include. Whether evaluate_barrier itself checks that monitoring times increase, and how it handles a spot already past the barrier, still needs a look on the pricing side. The binding does not validate those.

One ordering detail changes. The exercise and kind checks now run before check_model, so a bad exercise code is reported before a bad model. That only changes which error message shows when several inputs are wrong. The pybind registration gains a barrier definition with keyword names matching the arguments, and a docstring listing the kind codes and noting that empty monitoring means continuous. The Python wrapper layer probably needs a matching user-facing function, which I should check.

Tests should pin down the following. An unknown kind raises. Mismatched H or rebate lengths raise. A non-grid model is refused. Output 0 gives a (1, n) table and output 1 gives (13, n) Greeks. In-out parity should hold: down-in plus down-out with the same rebate equals the European price plus the rebate terms, per the Barrier comment. A knock-out with a barrier far away should match the European price. Discrete monitoring should approach continuous as the dates get denser. Finally, early_exercise should give the same results as before the refactor.